Several dialog test fixtures each carry their own copy of the path-to-QString conversion and of the "save/load with the file dialog answered" steps. The copies can drift apart. These steps should be written once, where every dialog test can use them, so the file-command, saved-setup and file-fault tests all drive the dialog the same way.

Today PlinderFileCommands defines its own qt(), save() and load(). PlinderSaveSetUp has its own static qt() and save(), and PlinderFileFault has another static qt(). They all do the same thing. The conversion is QString::fromStdWString on the path's wide string. Save and load each set a FileDialogAnswer, trigger ID_MAP_SAVE or ID_MAP_LOAD through command(), and expect the answer to have been consumed. Since every fixture derives from PlinderDialogTest, I will move these helpers there as protected members, next to command(). qt stays static because it needs no state. The base header then needs the filesystem include.

With the helpers in the base, PlinderSaveSetUp has only savedBytes(), the scratch directory and the cleanup left. I will therefore fold it into PlinderSavedSetUp, which takes WithParamInterface directly. The tests themselves should run as before, still answering the dialog and checking answered(). That confirms nothing changed in behaviour.